The test helpers cannot stand in for SQL Server in two situations. One is a server that holds only the self-signed certificate SQL Server generates for itself, which carries no host name. The other is an HTTP route that sends malformed or arbitrary bytes instead of a proper answer. Without these, the encryption tests and the bad-response tests have no way to exercise those cases.

Today the test helper header has two certificate makers. crearCertificadoPrueba makes a self-signed certificate naming 127.0.0.1 and localhost, and crearCAPrueba makes a CA. The TDS test server is meant to act like SQL Server, so it should always hold a certificate. When conCertificado is off, that certificate should be the one SQL Server makes when none is installed, CN=SSL_Self_Signed_Fallback with no host name. Neither existing helper produces it, so I am declaring crearAutofirmadoPrueba(carpeta, nombre, sujeto). It follows the same <nombre>.pem/.key convention and throws on failure like the others. I am not loosening crearCertificadoPrueba, because other tests depend on it naming the hosts.

RutaPrueba only describes well-formed HTTP answers. I am adding a `cruda` string that is written out exactly as given, after which the connection closes. It should take precedence over the other fields whenever it is set. The implementation of both helpers still has to be written, and so do tests that pin them down. For the certificate, a test should check that its subject is the one passed in and that it carries no host names. For `cruda`, a test should check that the client receives exactly those bytes followed by EOF.